The end-to-end program tests start only the native updater binary. The updater actually ships to players as a Windows executable, so anything that behaves differently on Windows goes untested. That covers how non-UTF-8 names from the server are read, names Windows cannot store, paths longer than the classic 260-character limit, and refusing to replace a game executable that is still open. I want every program test to also run against the Windows build under wine, skipped when no Windows build is given. I also want tests for those Windows-specific behaviours, so regressions show up before players hit them.

Today `ProgramTest` is a plain fixture. `run_updater` builds a shell command that changes into the installation's Updater folder and runs `KORVANTH_UPDATER_BINARY` directly, with stdout and stderr sent to files in the temp directory. `WholeUpdateTest` derives from it. Every test therefore exercises only the native build, so the behaviour of the shipped Windows program is never checked end to end.

The fixture and the test bodies already describe behaviour, not a platform, so I want to reuse them rather than copy them. I'll make the fixture a value-parameterised test over a small description of a build: a display name, the program path, and whether it is Windows. Then I'll instantiate both suites with a native value and a wine value. The Windows path comes from `KORVANTH_WINDOWS_BUILD_DIR`. When that is empty, the program string is empty and `SetUp` skips with a message, which keeps the tests runnable on machines without a cross build. The build system still needs a look to make sure it defines that macro and `KORVANTH_WINE_PREFIX`, and builds the test updater and a small file-holding helper.

Starting a Windows program needs a wine prefix. Creating one is slow, so I'll make it once per process with a static initialiser and reuse it when `system.reg` already exists. Test processes may start in parallel, so the `wineboot -i` call goes under `flock` on a lock file next to the prefix. The environment has to be deterministic. I unset DISPLAY, silence debug output, and disable mono, gecko and menubuilder. I also force `LC_ALL=C.UTF-8`, because wine maps names through the locale and takes its ANSI code page from it. If making the prefix fails, the command comes back empty, and `SetUp` fails with a pointer to the log rather than running garbage. Because `SetUp` can now skip or fail before `dir` is set, `TearDown` must not call `remove_tree` on an empty path. `run_updater` just uses the stored start command.

The new name test publishes a UTF-8 name, a Windows-1252 name, a name with a colon, the reserved name CON, and a pack and song long enough to pass 260 characters. It pins down the exact warnings for the two skipped names, that the good files land, and that the listing on stdout contains the installed names in order. One edge case matters here. Under wine, the ANSI name is decoded as Windows-1252 and stored as UTF-8 on the Linux side, so the expected on-disk name differs by build while the file's content stays the same.

The in-use test only makes sense on Windows, so the native build skips it. A helper run under wine opens `Korvanth.exe` through a `Z:` path and prints "holding". I'll poll its output for up to about ten seconds before running the updater, then kill it by its saved pid. The test expects exit status 1, a message telling the player to close the game, no "NOW UP TO DATE", the record left at 1.00, the old executable unchanged, and no stray temporary file in the Program folder.

For readable test names, I'll add a `PrintTo` for the build struct and a name generator that returns the build name, so results read like `Builds/ProgramTest.UpToDate/WindowsUnderWine`. `unistd.h` is needed for `usleep`.